The command-line deposit checker (vk7check) stops partway through reception. It copies the deposit, checks FICHERO.TXT and computes the Huella Digital, then prints its own short report. The desktop program's Open command goes further: it reads the files, identifies the form, applies the coherence rules and writes the Hoja de Diagnóstico. The checker should run that whole chain and print the same diagnosis sheet, or a JSON object with --json. Its exit code should say whether the deposit is valid, not valid, or could not be opened, so that scripts and tests can rely on it. Optionally it should also be able to leave the filled form pages.

Today DepositChecker::Run sets up the drive roots and drives OpenDepositLogic itself. It builds the manifest location, appending FICHERO.TXT when the medium is a folder. It then runs only two steps: CheckManifest and CheckFingerprint, both through CFileTools. The findings go into CheckerReport, which renders them either as four lines of text or as a JSON object. The exit codes are Checked (0), Usage (1) and OpenFailed (2). Exit code 0 means only that the chain ran, so a deposit with a wrong fingerprint still exits 0. Everything after the fingerprint (reading files, identifying the form, the rules, the diagnosis) is missing.

I don't want to grow CheckerReport step by step until it duplicates the reception chain. That chain already lives elsewhere in the project, and the JSON builder there (BuildCheckJson) already serialises a DepositState and ReceptionResult. So the checker should delegate. The plan is a single entry, RunDepositCheck in app/depositcheck.h, which takes the medium, diskettes, fingerprint, app folder, json and formPages options, plus the UI and a clock. It returns stdout bytes, stderr bytes and an exit code. The checker becomes a thin adapter: set up drives, fill the options, pass DefaultClock(), copy the bytes out, and cast the exit code to Result. That only works if the enum values match what RunDepositCheck returns. So Result becomes Valid 0, NotValid 1, OpenFailed 2, and I need to confirm that RunDepositCheck uses the same numbering.

Other pieces follow from that. CheckerReport, its ToJson/ToText, the member ManifestLocation and the IsDrivePath helper all go away. The manifest-location logic that exists in the other chain gets tidied to the same semantics. A trailing separator of either kind is kept, a drive-style path gets a backslash, and anything else gets a forward slash. Since the old report carried workFolder in its JSON, BuildCheckJson should add workFolder, resolved through PathResolver, so JSON users still learn where the copy and page images are. The diagnosis needs FORM\ and DATA\, so CheckerOptions gains appFolder (with a trailing backslash), and RunCheckerProgram takes it from main. The main function has to pass the executable's folder; I still need to look at that caller. The sheet arrives as UTF-8 bytes with CRLF line endings, so Print now writes bytes directly instead of converting a QString.

For the edge cases: a drive setup failure used to be Usage (1). Now 1 means "not valid", so it moves to OpenFailed (2) and its message goes to the errors bytes. Parse failures also exit 2 now, while --help still exits 0 on stdout. stderr is printed before stdout, so file warnings come ahead of the sheet. The --form-pages option is added to the usage line and help text, and the description spells out the three exit codes.

Tests should use a real bundled valid sample (examples/sample-deposit and its .fingerprint) instead of the synthetic three-file medium. That medium was only ever checked for structure and fingerprint, and there's no reason to think it would pass form identification and the coherence rules. With the sample, Run should return Valid. The sheet should start with "HOJA DE DIAGNOSTICO para el Depósito Digital (" plus the fingerprint, and contain the ORDINARIO/EUROS line and "Huella Digital : CORRECTA". K7.D01 should be in TMP_VK7 and K7.001 should not be there without formPages. With formPages, the form pages should appear, and the JSON run should parse into an object. The fixture needs appFolder pointing at the build's bin directory.